When a port is closed and reopened, its triggers are supposed to come back. But a user that adds a timer when the port opens and removes it when told the port is closing (as the packet manager does) gets that removed timer back on reopen. Each close/open cycle then leaves one more stray timer behind. After reopening, only the triggers that were still registered once every user had handled the closing notice should be restored.

The existing CloseThenOpenKeepsTheTriggers test only checks that the triggers survive a close and reopen, and that TrigAvailLength is 4 afterwards. It never checks whether a trigger removed during close comes back. The port probably takes its snapshot of the dispatcher's triggers before it fires ctClosing to the user callbacks. If so, a timer that a callback removes in ctClosing is already in the saved set and gets restored on reopen. The callback then adds a fresh timer in ctOpen, so the restored one is a duplicate. The fix I want is to save the triggers only after the users have let go, so the snapshot matches what is actually still registered. I still need to check where the close path does the saving relative to the ctClosing dispatch.

For the test, I register a small callback object through RegisterUserCallbackEx. It calls AddTimerTrigger on ctOpen and RemoveTrigger on ctClosing, and it asserts that the removal returns 0. After reopen, TimerTriggers should hold exactly 2 entries: the test's own timer and the one the callback added on the new open, with no stale third. TrigAvailLength should stay at 4.